An ADIF import reads the whole logbook from disk three times: once for the Stay Home / Stay Safe counts before the import, once to merge the imported QSOs, and once more for the counts afterwards. With a large logbook this makes the import needlessly slow. The counts before and after can also come from different file contents than the ones the import merged into. The import should read the logbook once. The "before" counts should come from exactly the lines the import started from, and the "after" counts from exactly the lines it wrote. The results shown to the user must stay the same.

Today `ImportiereAdif` starts by calling `AktualisiereStayhome(award, baender, modi)`, which opens the logbook with a `TextLineReader` and evaluates it line by line. Only after that does it create a `Logbuch` and call `leseZeilen()` to get the lines it merges the ADIF records into. At the end it calls `AktualisiereStayhome` again, which reads the file a third time. That last file is the one the import has just written from a `QStringList` it still holds. Two of the three reads are redundant, because the lines are already in memory at both points.

The evaluation is being split, so I can build on that. The loop over lines moves into a template that takes a "feed each line" callable. The file-based `AktualisiereStayhome` keeps its reader and its read-error handling. A new overload takes a `QStringList` in file order and does not touch the disk. In `ImportiereAdif` I move the `leseZeilen()` call to the top. When `gelesen.status` is `Gelesen`, the "before" evaluation takes `gelesen.lines`. After the import, it uses the list that `schreibeZeilen` reported as saved. I could have kept the first file read and only replaced the last one, but then the "before" counts could describe a different file than the one the import merged into. Evaluating from the lines already read fixes both the cost and that gap.

The cases where there is no new list need care. If the read fails, or the logbook is absent, there are no lines to evaluate up front, so `stand` is not updated before the import. The "before" figures are then simply the counts `stand` already holds. If the import stops before writing (an unreadable logbook, an ADIF error, a failed backup, a failed write), the file on disk is what it is, possibly restored. So the final evaluation still has to read it. I keep an `std::optional<QStringList> geschrieben` that is set only after `schreiben.gespeichert()` returns true. That way "nothing was written" falls back to the file-based overload. To move `lines` into it, the local can no longer be const. The existing `LogbuchErgebnis` variable is also called `geschrieben`, so it needs a new name, `schreiben`.

On the other side, the header needs a declaration and a comment for the list overload. The file-based overload must still report a missing logbook or a read error the way it did before. The list overload has no read error by construction. I should also check whether reading through `TextLineReader` and through `Logbuch::leseZeilen` can yield different line content, for example because of encoding or trailing line handling. If they can, the in-memory counts would drift from the old ones.

A test should import a small ADIF file into a known logbook and check three things. The `vorher`, `nachher` and Stay Safe counts should equal what a fresh file-based evaluation gives for the file before and after. The list overload and the file overload should give identical results for the same content. A failed write should leave the final evaluation matching the unchanged file. An unreadable logbook should still end in `LogbuchUnlesbar` without a misleading "before" update.